The surface sheet loses track of its revert copy when it is opened again. Opening the sheet wipes all of its state, so a copy kept from an earlier session is forgotten. The count of sheets holding a copy then drifts, and the lens can stay marked as temporary, or lose that mark, wrongly.

The sheet also writes its cells with private helpers that repeat what every other spreadsheet does. The sheets should share that handling and keep the same look. The copy should stay accounted for across reopenings and be forgotten only when a new run starts.

Today the surface sheet writes its cells with a set of small local helpers. `label` cuts a message text at its first line break. `raw` passes text straight to `write_output_text`. `number_cell` puts a hotspot before a `text_number`. `button` and `plain_mark` write " m " faces, and `radio` writes a radio hotspot with the message indented by two spaces and cut at its first line break. `marks_field` centres up to four marks in a four-column field. The other sheets need exactly these cells. The new shared sheet module declares writers for number cells and buttons, and probably for labels, text, radios, marks and mark fields too. I will switch this file over to `sheet_text`, `sheet_label`, `sheet_number_cell`, `sheet_button`, `sheet_mark`, `sheet_radio` and `sheet_marks_field`, and drop the local copies. `print_units_label` goes through `sheet_text` as well. The layout strings stay exactly as they are: the padding blanks, the "|" separators, "     FIXED" and "        --".

The real fault is in how the sheet's state is reset. Both `open_surface_sheet` and `cmd_surface_sheet` do `g_state = SurfaceSheetState{}`. That was harmless while the state held only per-opening data. Now the state carries a `SheetKit`, which knows whether the sheet holds its revert copy, whether that copy was kept, and whether the context was pushed. The shared code also keeps a global count of sheets holding a copy, and state flag 43 follows that count. If the kit is wiped along with everything else, a copy that is still counted becomes invisible to the sheet. The next opening would take and count it a second time. Or a close would never release it, and flag 43 would stay set for good.

I could reset the state's fields one by one and leave the kit alone, but that breaks silently whenever someone adds a field. I could also reset the kit together with the rest, but that is exactly the drift described above. So I will save the kit, reset the state, and put the kit back, in both entry points. The comment in `open_surface_sheet` will say that a copy still counted stays so.

The kit is built with `kMsgSheetRevertCopy` as its revert message, so a default-constructed state already names the right copy. A genuinely fresh start still has to clear the kit. `reset_main_loop` needs to assign a new `SheetKit{kMsgSheetRevertCopy}` to `surface_sheet_state().kit`, alongside `reset_sheet_kit` and the other sheets' resets. Otherwise a copy from a previous run would be believed in a new process.

Three edge cases matter. The first is a copy that was kept because the sheet ended with mode 1 after being shown; reopening must not take a new copy. The second is a sheet opened over another sheet that holds a copy; flag 43 must stay set. The third is `cmd_surface_sheet`, which resets the state only after `push_command_level` succeeds. The restore belongs right after that reset, so a failed push leaves everything untouched.

Tests should cover two things. First, the rewritten sheet text should match the old output character for character. That includes the label cut at its first line break, the two-space radio indent, and the centring of one to four marks in the four-column field. Second, the copy bookkeeping: open the sheet, keep the copy, reopen it, and check that the global count has not grown and that flag 43 is still set. After `reset_main_loop`, both should be cleared.